When a run reports a file written, the file may still be only in the system's memory. A power cut right after can leave the destination empty or missing. A reported write should mean the whole new file is on the disk under its name.

Today `ArchivoNuevo::publicar` closes the file and renames it over the destination, and it returns nothing on success. Neither the content nor the folder entry is flushed. The kernel can therefore persist the rename before the data, and a crash then leaves a zero-length or absent file under the destination's name. I want to fsync the file descriptor before it gets any name, and fsync the containing folder after the rename. That is the same order git, SQLite and LevelDB use.

I retry fsync on EINTR only. A real fsync error is not retried, because the kernel has already dropped it. A failed sync before the rename goes through the existing `fallar` path, which discards the temporary. After the rename the file stands under its name, but a failed folder sync is still reported.

I won't count EACCES on opening the folder, or EINVAL, EROFS or EOPNOTSUPP from its fsync, as failures. There is nothing more to do there. The header comment should state all of this.

A test should pin down that publishing still works in an ordinary folder and in the current directory, when the folder is ".".